The end-to-end latency check asks the simulated board for exactly as many repetitions as it then waits to see counted. The board's last lift is never counted, though, because a repetition only closes once something follows it. So every run waits out its full timeout and then reports that there were "fewer than the board made", which is misleading. The check should count the number of repetitions asked for, promptly, and its warning should describe the real shortfall.

Right now `Run(reps)` starts `TAVRIX_BOARD_SIM` with `--reps reps` and a 0.5 s pause, then clicks start. It waits until `GraphWindow().RowCount() >= reps`, with `reps * 8000` ms as the limit. After that it reads the painted latencies, sorts them, and prints the median, worst and best. The station closes a repetition only when it sees what comes after it. The board's final lift has nothing after it, so the row count probably stops one short of `reps`. The wait then runs to its timeout, and the message blames the board for making fewer repetitions than it did.

One option is to wait for `reps - 1` rows. But then the tool measures one fewer repetition than the user asked for, and the printed count looks off by one. Another option is to make the simulator send trailing motion after its last lift. That changes a tool other things may rely on, which would need a look. Asking the board for `reps + 1` keeps the simulator as it is and keeps `reps` as the number actually measured. The condition stays `>=`, so it still holds if the extra repetition does close. I'll add a comment explaining the extra one. The warning becomes "fewer than asked for", because the board now deliberately makes more than are counted. While I'm in this code I'll also rewrap the long wait and printf lines.

To check it, I'll run with a small `reps`. `done` should come back true well before the timeout, and the values list should report at least `reps` rows.